When nothing remembers a window's position, each widget family gets a first place in a single column at the top right of the screen. With enough families, or tall ones, that column can probably run past the bottom of the screen. Where first-placed windows overlap, whichever was shown last ends up on top, so a title row can be hidden. Every family should get a first place on the screen that stays the same whichever families are shown. Where those places overlap, each window's title row should stay visible.

Today, when `showWindow` finds no remembered place, it collects the heights of every family that comes before this one in `allFamilies` and passes them to `firstPlaceInColumn` with the screen's available geometry. The result is one column with no limit on its length. Unlike the remembered-place branch, this branch never calls `keepOnScreen`. Stacking follows whatever order the windows were shown in, because each `show()` puts the newest window on top. A window placed lower can therefore sit under one placed above it.

I'll collect `familySize` for every family and ask `firstPlacesInColumns` for all the first places in one call. This window takes the place at its own index in `allFamilies`. Because the list always covers every family, a family's first place doesn't depend on which others are shown. I'm trusting that the helper spreads the places over more columns, or cascades them, when they don't fit. I need to check that, along with the index lookup, which assumes every family appears in `allFamilies`.

After each show I call a new private `stackFirstPlaced`, which also needs declaring in the header. It gathers the windows in `m_windows` that have no remembered position. It then sorts them by `y()` with `std::stable_sort`, so windows at the same height keep a steady order, and raises them in that order, which leaves the lowest on top. Windows the student moved are left out, so their place in the stack doesn't change. This needs `<algorithm>`, `<iterator>` and `<vector>`.

A test should check three things. A family's first place is the same whether or not other families are shown. Every first place lies inside the available geometry. After showing several first-placed windows in any order, the lower ones are stacked above the higher ones.